When a file is read, a count field holding a negative number is taken as it stands, and later code may then loop or size things by it. Counts should never come out below zero. Some integer control fields can legitimately be negative but still need the same remembered-value tracking that counts get.

Today antal just calls heltal and, when not writing, stores the result in skuggor_ keyed by the variable's address. Nothing bounds the value, so a damaged or hand-edited file can put a negative count into the form. I also need a second kind of integer field: a control value that may be negative but should still be shadowed. Copying antal and adding a clamp would duplicate the read, write and shadow logic, so I will write one helper that takes a lower bound. antal passes 0, and the control-value reader passes std::numeric_limits<int>::min(), which makes the clamp a no-op.

The helper writes Str(v) plus the suffix when writing and returns v. Otherwise it takes max(CInt(lastal()), minst), assigns it to v only when laser(), and records the shadow in both non-writing modes, the same as antal does now. A test should check that a negative count reads back as 0, that a negative control value survives a round trip, and that the shadow holds the clamped value.